The string helpers (line splitting, trimming, number parsing, prefix checks, display names, two-digit formatting, the string list and the locale) live in the platform module, though none of them touch the operating system. Code that only needs text handling, like the journal, the saved lists, the CLI and the tests, must pull in the platform layer to get them. These helpers should form their own module, apart from the OS code, with file reading kept in platform. Each source file should also open with a one-line description and a GPL-3.0-or-later licence tag.

In the mounts code, `parseMountInfo` splits `/proc/self/mountinfo` text with `splitLines` and reads the id and parent with `parseInt32`. `drivesFromMounts` marks a drive removable when its mount point `startsWith` "/media/" or "/run/media/", or when the probe says so. `readSmallFile` trims what `readWholeFile` returns. `parseDevice` splits "major:minor" and parses both halves, and `overlayMounts` picks out the `upperdir=`, `lowerdir=` and `lowerdir+=` options. Every one of these helpers is found unqualified because it sits in namespace `platform` next to this code, declared in `platform/StringList.h` and `platform/Text.h`. That is the coupling I want to break. The helpers are pure string work, and the journal, saved lists, CLI and tests reach into `platform::` to use them.

I am moving them into their own `text/` directory and `text` namespace. `readWholeFile` does file I/O, so it stays in `platform` and gets its own header, `platform/WholeFile.h`. Every file that read files through the old headers now includes that one. The other route would be to leave the helpers where they are and add aliases or using-declarations in `platform`. That keeps two names for each function, and the dependency I am trying to remove would stay. So instead, every call site qualifies its calls with `text::`, and callers outside `platform`, such as `settings::loadKnownDuplicates` and `previousRunText`, change their types from `platform::StringList` and `platform::Locale` to the `text` ones.

There is one naming wrinkle. Several functions here have a parameter called `text`: the string_view in `parseMountInfo` and the string in `parseDevice`. Writing `text::parseInt32(text.substr(...))` looks odd, but lookup of a name followed by `::` only considers namespaces and types, so the parameter does not hide the namespace. Either `text::` or the fully qualified `::text::` resolves to the right place. I need to check that nothing inside `platform` declares its own `text` namespace or type, because that would capture the unqualified form. The helpers that are probably local to this file, `splitBlanks`, `splitOptions` and `splitLayers`, stay unqualified.

Beyond this file, the trash reader, the journal, the saved lists, the cleanup command and the CLI and undo tests all change their includes and qualify their calls. Files that include `platform/Text.h` only for its transitive includes will break at compile time, which is the behaviour I want here, because it surfaces them. While I am editing each file, I am also adding the one-line description and the SPDX tag at the top. The build files probably need the new directory listed too, and that still needs a look.

No behaviour should change. The existing tests should pin this down. Mountinfo parsing should still drop lines whose id or parent is not a number. Mounts under /media/ and /run/media/ should still come out Removable. `parseDevice` should still reject input with no colon or a bad half. Overlay lower layers should still be collected for both `lowerdir=` and `lowerdir+=`.